The scripted test UI cannot exercise several dialog behaviours. A planned file-dialog answer cannot say which filter entry was left selected. A save path without an extension comes back from the double exactly as planned, unlike a path from the real dialog, so extension completion and the follow-up replace question are never tested. Tests cannot see which button a message box answers to Enter. The printer set-up dialog cannot be planned or observed at all. Tests need all four so they check what users actually get.

At present `ScriptedUi::FileDialog` overrides the whole dialog. It records the request and returns the planned path unchanged. `MsgBox` logs only the raw style, so a test has to decode the default-button bits itself. Printer dialogs have no planned kind and no hook. `UiService::FileDialog` now does the save work in the base class: it completes the extension from the chosen filter or the default extension, and asks before replacing an existing file under the completed name. It gets the raw choice from the protected `chooseFile`. If the double kept overriding `FileDialog`, tests would skip exactly the logic they should cover.

So I override `chooseFile` instead and return both the path and a filter index. `file()` gains a `filterIndex` parameter, stored in `Planned::result`; a file dialog has no other use for that field. `MsgBox` also records `vb::DefaultAnswer(style)` in `defaults`, the same function the GUI and quiet services use. For printers I add kind 3 and a `printerResult` member that defaults to nullopt, so the existing three- and four-field plan entries still compile. `PrinterDialog` records the settings it opened on in `printerRequests`. An unplanned printer dialog fails the test unless `allowAny()` is set, and either way it answers cancelled.

One consequence is that a save whose completed name already exists now raises a message box, so such tests must plan an answer after `file()`. Tests should pin several things: a bare name saved under a non-first filter gains that filter's extension; a wildcard-only filter falls back to the default extension; an existing completed file prompts with No as the Enter answer and returns empty unless the answer is Yes; a planned printer choice comes back and the opening settings are recorded.